The TGA loader trusts the header too much. It assumes the pixels start right after the 18-byte header, so a file that carries an image ID or a colour map is decoded from the wrong offset and comes out garbled. It also allocates whatever size the header announces, so a tiny file can claim a picture of many megabytes, up to the side limit. Files with an ID or a map should load correctly. Memory should follow what the file could actually supply, and a file that claims far more than it holds should be refused with the usual "File too short" line and the checkerboard.

Today the header reader fills idLength, colourMapType, colourMapLength and colourMapBits, and the comments say they are read but not used. readTgaPixels then reads or run-length decodes from wherever the stream happens to be, which is byte 18. A true-colour or greyscale file with an image ID, or with a colour map its pixels ignore, is therefore read from inside the ID or the map. Separately, the only bound on allocation is tgaMaxSide on each side. readTgaPixels callocs imageSize bytes without asking how big the file is, so an 18-byte header can ask for a block far larger than the file could ever fill.

I want to handle both problems before allocating. First I find how many bytes remain from the current position by seeking to the end and back, and a stream that cannot seek fails with "Cannot read the file". Next I skip idLength bytes, plus colourMapLength times ceil(colourMapBits / 8) when colourMapType is nonzero. If the skip runs past the end, the load fails with its own message. Whatever is left is what the pixels can draw on. For run-length data I can bound the picture exactly: a packet of 1 + bytesPerPixel bytes yields at most 128 pixels, and a packet cut off by the end of the file still counts whole, which gives (held + step) / (step + 1) packets. For uncompressed data the pixels are the file's own bytes. I could demand all of them, but short files are meant to load with black in the missing part. So I allow a slack of tgaMaxMissingBytes, 4 MiB, which is four times the largest picture the demo ships. Beyond that the load is refused, and the message names the bound.

Short files are still allowed, so the later steps should not waste work on zeros. readTgaPixels will report through a new out-parameter how many leading bytes the file filled, and decodeTgaRle will return the count it wrote. The BGR swap will run only over the bytes that were read. flipTgaRows takes the filled count and only touches the rows inside it, along with their mirror rows. The other rows are zero on both sides, so swapping them would change nothing. The header comment and the field comments need updating to describe all this.

There are some edge cases. A nonzero map length with a map type of 0 means there is no map, and nothing is skipped. 15-bit map entries take 2 bytes each. A partly filled last row has to move as a whole row when the rows are reversed.

Tests should check that a file carrying an ID, a colour map, or both decodes to the same pixels as the plain file, for the true-colour, run-length and greyscale types. They should check that a stray map length under map type 0 is ignored, and that IDs or maps running past the end fail. They should show that an oversized claim is refused with the checkerboard for both the run-length and the uncompressed bound, and that a file filling one and a half of six rows flips into the expected layout. The ImageMagick comparison should also cover TGA files that carry an image ID.